Destroying a block derived from InferenceProviderModule while a `process` call is still running on another thread is not safe for the derived block's own members. The base destructor waits for the call to finish, but by then the derived block's members are already gone, and the running `start` or `collect` may still be using them. Block authors need a way to make destruction wait for a running call before any of their own state is torn down.

Today the only wait lives in `~InferenceProviderModule`: it locks `busyMutex` and waits on `idle` until `busy` is false. C++ runs the derived destructor body and destroys the derived members before the base destructor starts. So for a block like one that keeps a vector or a flag and touches it in `start`, a call still in flight can read destroyed members while the destroying thread has not yet reached the wait. The base cannot fix this by itself, because nothing of the base runs early enough.

So I will move the wait into a protected member that derived destructors call first. The base destructor keeps calling it too, so blocks that hold nothing of their own behave as before. Calling it twice costs nothing, since once the block is idle the predicate is already true. I will also change the notification in `ClearBusy` from `notify_one` to `notify_all`. More than one thread may probably be waiting on `idle`, and waking just one could leave another waiting with `busy` already false. The file header comment should say that a derived block waits first in its own destructor.

The test should use a block whose `start` signals that it has entered and then blocks on a release future. After release it records whether its own member flag is still set, and its destructor waits and then clears that flag. With a call held in `start`, a second thread resets the owning pointer. The test checks that destruction has not finished before release, that the run saw its member still alive, and that destruction does finish once the call returns.